The Unicode helpers answer white-space and alphabetic questions for ASCII characters through a fast path. Nothing checks that this path gives the same answers as the full Unicode property tables. Wanted: a test that catches any disagreement, so the fast path cannot silently drift from the tables.

The unicode helpers include is_white_space and is_alphabetic. For characters below 0x80 they probably answer from a short ASCII check instead of asking ICU. The existing tests in this file only cover trim, one string at a time. If the ASCII check ever treats a control character such as 0x1C–0x1F, or vertical tab, differently from ICU's White_Space or Alphabetic properties, trimming and word handling would quietly behave differently for ASCII text than for the rest of Unicode.

Listing the expected characters by hand would only copy the same assumptions into the test. So I compare all 128 ASCII code points against u_hasBinaryProperty with UCHAR_WHITE_SPACE and UCHAR_ALPHABETIC, and print the code point when a check fails. For that the test needs unicode/uchar.h and the UChar32 cast. I also check one character just above ASCII for each property, U+0085 and U+00E9, to confirm that the non-ASCII path still returns true where the fast path cannot decide. The build probably already links ICU for this test target, but that still needs a look.